If an open of a saved optimisation result is killed or loses power while the program is bringing its temporary copy of the chosen file up to date, the next open can load the wrong data. The database layer leaves a journal beside the copy's name. When the next open makes a new copy under that same name, the journal is played back into it, so the user gets pages of the old copy instead of the result they picked. Every temporary database copy the program throws away should go with its leftover journal files, so a later operation starts clean.

Right now every place that discards a temporary database copy calls QFile::remove on the copy's path and nothing else. That covers the candidate file in readChosen's callers, the cleanup in openOptimizeFile's catch block and its normal ending, putBackWorkDatabase, the comparison in disagreement, the startup cleanup in RecoverOpenOptimize, and the intermediate copy in SaveOptimize. The database layer keeps a companion file beside a file while it writes it: a rollback journal, or the log and shared index in WAL mode. Those companions outlive a write that is cut short. Deleting only the main file leaves them sitting under the same name. The next jet::CompactDatabase into that name then gets a stale journal applied to a fresh file as if it belonged to it.

The fix belongs in one helper beside copyFile in FileReplace, since that module already owns creating copies. The helper removes the path plus its "-journal", "-wal" and "-shm" siblings. Then every cleanup site calls it instead of QFile::remove. I could have put the companion removal only in RecoverOpenOptimize, because that is where a killed open gets noticed. But readChosen is reached from disagreement as well as from the open path, and SaveOptimize's copy has the same exposure. So readChosen itself should clear the candidate and its companions before compacting into it. That way the compaction never meets a leftover journal, whatever path got there and whether or not recovery ran first. copyFile should use the helper too, both before copying and on failure, for the same reason.

Edge cases: removing files that don't exist is harmless, so calling the helper unconditionally is fine. The chosen file itself must never be touched. Only candidate and copy paths go through the helper, never `chosen` or the work database. The backup is restored by FileReplace::replace, not deleted, so it stays as it is. While in the FileReplace source I'll also drop the duplicated unistd.h include.

The helper is declared in the header with a comment explaining why the companions matter. That keeps future cleanup code from going back to a bare QFile::remove.

The test should simulate the killed write. Save a result, change the work data, then leave a journal beside the ".BrimloDataTemp.mdb.open.tmp" copy name that would rewrite it with pages from the work database. Then open with the saved result chosen. It should pin down three things: the success dialog appears, the work containers and the pallets SAV-1 and SAV-2 match the saved result, and no "-journal" file remains beside the copy afterwards.